If the application crashes or is killed, the unsaved work in its open documents is lost, and a fresh start gives no sign of it. On the next launch, the user should be offered the documents the earlier instance left unsaved, so that work can be restored.

Today the application object builds the main frame and the document manager in InitInstance, refreshes the recent-file list, shows the window and returns. Nothing keeps copies of unsaved documents, and nothing looks for them at start-up, so a crash takes the unsaved work with it. I plan to add an application-wide CRecoveryManager. It is built right after the document manager, since it works through the documents, and it is rooted at CRecoveryOwner::DefaultRoot(). Once the main frame is shown, it offers whatever copies an earlier instance left behind.

The offer is a dialog with the main frame as parent, and the user may close it at any time. So I hold it in a QPointer and not an owning pointer. The QPointer clears itself when the dialog goes away, and RecoveryOffer() then returns null instead of a dangling pointer. The header needs only forward declarations plus the QPointer include. A test should check that RecoveryOffer() is non-null while leftover copies are being offered, that it is null once the dialog is closed, and probably that it is null when nothing was left behind.